The locality database can be opened in two ways: reading each file whole through a file reader, or keeping a folder's files open the way a search window does. Today each way has its own code for the same files. A mode's files or the province table can only be loaded after the whole-file open, not after opening a folder. Index reads are also tallied separately in the two paths. Opening modes and provinces should work the same whichever way the database was opened, with read counts kept consistently.

Right now `open(files)` stores a `DataFileReader` in `m_files` and reads localita.loc whole. `openFiles(folder)` stores `m_folder` and opens localita.loc with a path. After that the two paths split. `openMode` and `openProvinces` always call `m_files`, so after `openFiles` they would call a reader that was never set. `openWindowMode` always builds paths from `m_folder`, so it ignores a reader. `openMode` also builds the `PrefixIndex` straight from the bytes and adds the entry count to a separate `m_indexReads` tally. The window path counts index reads through `m_indexFiles` instead.

The root cause is that every function decides on its own where a file comes from. I want one private helper that returns a `RecordFile` for a name and record size. If there is no reader, it opens the file kept open in `m_folder`. Otherwise it asks `m_files` and opens the bytes it gets back, using the name as the label. When the reader returns nothing, it hands back a closed file. Then `open`, `openFiles`, `openProvinces` and the window's mode opening can all go through it, and "missing" simply means "not open".

With that helper, `openMode` no longer needs its own logic. It can be the window's steps run in a row: open the mode's files, take them with `setMode`, then read the index with `loadIndex`. It works out which name is missing from what came back. That is the order file if this mode needs one and it is closed, else the index file if that is closed, else nothing. This keeps the rule that the index is not tried when the order file fails, and that the order file is kept even without its index. Since `loadIndex` reads the index file whole through `m_indexFiles`, those reads probably show up in that file's `readCount`. So `m_indexReads` can go, and `reads()` should add to the retired and localita.loc reads only the order and index files. I still need to confirm that `readAll` counts records the way the old tally did, which was the byte size divided by `PrefixIndexEntry::kSize`. I also need to check that `loadIndex` leaves the index empty when the file is closed.

I rename `openWindowMode` to a neutral name, since it is no longer only the window's. The one caller in the locality search needs updating. The header comments move too: `openFiles` now describes the whole folder, and the mode-file steps are described as the same steps `openMode` takes.

There is one edge case. Before, a missing order file made `openMode` return before touching the mode's slot. Now the closed files are still passed to `setMode`, which replaces whatever was there. The replaced files' reads go into `m_retiredReads`, so the total does not lose them. Since both opens start from `*this = {}`, this should rarely matter. For `openProvinces` I open cap.pv with `ProvinceRecord::kSize` and feed `readAll()` to `ProvinceTable::fromBytes`. I need to check that a file whose size is not a whole number of records is still read in full.

Tests should pin a few things down. `openMode` must return the same missing name after either kind of open, whether the order file is absent or only the index is. `openProvinces` must succeed after `openFiles` on a folder that has cap.pv. `reads()` must count an index read once after `openMode`, with no leftover extra tally. Opening a mode twice must keep the first mode's reads in the total.